A firmware catalogue with more than a few thousand entries is refused as "Error connecting to server", although catalogues are meant to hold thousands of images. Large flat catalogues should be read in full, while documents the parser cannot take still fail.

Today readCatalogue passes maxTagsInACatalogue, 4096, to parseUntrustedXml. Any catalogue with more elements than that yields a null document, so readCatalogue fails with "Error connecting to server". The comment on that constant says it leaves room for thousands of entries and stays far below the depth that would overflow the parser's stack. But it counts every element, so a flat catalogue of 5000 entries is refused even though it is shallow. Its size is already bounded by maxCatalogueBytes, 2 MB, and that bound stays. The mapping-file reader is dropping its tag cap too, so parseUntrustedXml probably no longer takes a count. I drop the constant and call it with the text alone.

The tests should show a 5000-entry catalogue being read, with 2500 entries for pid 156 kept in order. The case "more elements than a catalogue holds" goes away. Deep nesting must still fail with cannotConnect, and I still need to confirm that parseUntrustedXml guards depth itself. I also add cases for a base64-typed attribute and an undeclared entity, both of which should still fail.